In the settings dialog, pressing Save for departments and positions, or for the audience groups, gives no feedback when the write to vornconf.ini fails, for example on a full disk. The administrator then believes the screen is what is stored. A failed save should say so, give the reason, and make clear that the settings file was left untouched, so the problem can be fixed and Save pressed again.

Right now saveTree calls SettingsFile().writeDepartmentTree(tree()) and throws away the result. saveAudienceGroups does the same with writeAudienceGroups. Both write paths now take an optional QString *error. The underlying save writes beside the file and renames over it only after every byte is written, and on failure it fills in the error text. So the file stays whole and the reason is available. The dialog just has to ask for it. I'll pass a local error string and show a tip when the call returns false. Both messages should share one wording: what was not saved, the reason, and that vornconf.ini is unchanged. A small helper in the anonymous namespace keeps that text in one place.

In saveAudienceGroups, the empty-first-group check still comes first. A failed write only adds the tip, because fillAudienceGroups runs either way and puts the stored values back in the edits. In saveTree, the tree on screen stays as the user edited it.

The test should run on a full disk. It should expect both exact messages, check that the group edits revert, and confirm the ini bytes are unchanged with no stray temp file left beside it.